The row encoder in the Jet writer does not match the rest of the library. It signals bad input by throwing std::invalid_argument, while the project is moving to its own error type with codes, so callers cannot catch one family of errors with a code telling them what went wrong. Its names are also in a mixed camelCase style that no longer matches the renamed layout structs and byte helpers it uses. The encoder should report invalid rows, dates and columns through the library's error with an invalid-argument code, keep its messages, and follow the new naming.

The encoder turns a vector of Values into Jet 4 row bytes. DateTime::toJetDays checks the date and time fields and throws std::invalid_argument when they are out of range. Bad() builds a "column NAME: reason" message and throws the same type. Encode throws it too when the value count does not match the column count, and when the finished row is larger than layout::data::kMaxRowSize. The kDateTime branch of putFixed catches std::invalid_argument from toJetDays and throws it again through Bad, so the message gains the column prefix.

The other files are moving to jet/Error.h. TableLayout now throws InvalidArgument, its header comment says jet::Error (kInvalidArgument), and TableBuilder throws InvalidArgument and TooLarge. The layout structs this file reads now use snake_case: ext_flags, max_chars, fixed_offset, var_index, fixed_size, var_count, is_fixed(), is_boolean(). The builder uses ByteVector in place of Bytes and snake_case on Value, such as is_null. This file therefore stops compiling unless it follows. It also has to follow in behaviour: a caller catching jet::Error would miss the encoder's std::invalid_argument.

I will swap the stdexcept include for jet/Error.h and change each throw to InvalidArgument with its message unchanged. The catch in the date branch needs care. Catching std::invalid_argument would now catch nothing, and an invalid date would escape without the column prefix. Catching every Error and passing it to Bad would be wrong as well, since it would relabel any other failure as an invalid argument. So I will catch const Error&, rethrow when e.code() is not Error::Code::kInvalidArgument, and only then call Bad(column, e.what()). I will check that Error provides code() and a Code enum with kInvalidArgument, and that what() returns only the message. If what() already carries some prefix, the column text would end up nested.

The renames follow the new style. Methods become ToJetDays, PutFixed, VariablePart and Encode. Locals become long_values, mask_size, mark_present, var_offsets and by_slot. The little-endian helpers become PutU16/PutU32/PutU64 and AppendU16. Bytes becomes ByteVector. Currency's field becomes ten_thousandths. Several of these live in headers I have not gone through: the encoder header, the byte helpers, Currency, Value's is_null and LongValueStore. I still need to confirm each was renamed to match, and that every caller of encode, toJetDays and putFixed is updated, TableBuilder most of all.

The edge cases stay as they are: hour 0–23, minute and second 0–59, year_month_day::ok(), the ranges for Byte, Integer and Long, the finiteness check on Double, Text longer than max_chars, Binary data longer than column.length, the row-size limit, and how the variable-offset table is written in reverse. Only the error type and the spelling change.

Tests should check four things. An invalid DateTime (for example month 13 or hour 24) passed to Encode throws jet::Error with code kInvalidArgument, and its message starts with "column " and the column name. A wrong value count, too-long text, out-of-range integers, and a row over kMaxRowSize each give kInvalidArgument with the same message as before. ToJetDays on bad fields throws kInvalidArgument directly. The bytes for valid rows are unchanged.